The include-order test source does not match the project's formatter style, so running the formatter over the tree produces a diff in this file, and any formatting check that compares against formatter output fails on it. The wanted outcome is that the file is already in the shape the formatter would give it: trailing comments aligned as it expects, long call lines wrapped within the column limit, and the expected-list argument laid out as it would lay it out. Behaviour and test expectations must not change. This matters so that formatting checks pass and later edits do not drag unrelated whitespace churn into their diffs.

The file holds an Include struct whose trailing member comments are aligned by hand. The comment on file has extra spaces before it, unlike the comments on header and folder. The FindsEachKindOfWrongInclude test also has a tree.write call for "core/Startup.cpp" that runs past the column limit on one line. After it, an EXPECT_EQ opens the QStringList literal right after wrong, which indents the string entries far to the right. This is what the formatter flags, probably under the project's clang-format settings. The logic is correct; only the layout is off.

I could adjust the formatter config to accept the current layout, or add formatter-off markers around the test block. Both would weaken a project-wide rule to fit one file, and the second leaves the file inconsistent. Reformatting the file to match the formatter is the smaller and more honest fix. I keep the string contents exactly as they are, including the existing split of the square/Builder.cpp message into two adjacent literals. Adjacent literals concatenate, so the expected text stays the same byte for byte.

The changes are whitespace only. The comment after file drops to two spaces, matching its neighbours. The Startup.cpp write call breaks after its first argument, with the content string aligned under the path. The EXPECT_EQ call breaks after wrong, so the QStringList starts on its own line and the entries sit at a shallower indent. The streamed diagnostic that joins wrong with newlines stays where it is. I have to be careful with the escaped quotes and the two-character "\n" sequences in the test data so nothing in them moves, because the test's results depend on line numbers such as Startup.cpp:2.

No new test is needed. The existing test must still pass with identical expectations, and the formatter's check mode should report nothing for this file. Other files may need the same treatment if the check runs over the whole tree, and that still needs a look.